The employee and intern table dialog has no way to get its rows out of the application, and its columns cannot be sorted by clicking a header. Users want to sort the grid and save what it lists as a CSV file named after what is shown, "employes" or "stagiaires". This should work the same way as in the other table dialogs, which are getting the same abilities.

Today employeAff sets the grid's model directly with setModel, so the view does not sort. It builds a row of two buttons, Valider and Annuler, 150 wide from x 10, and a separate "fermer" button at 340. It hides column 1, and it hides columns 9 and 10 unless the page lists interns. To add export I would need a third button, and I would rather not squeeze a fourth free-placed one next to fermer. So I fold all four labels (Valider, Annuler, Exporter en CSV, fermer) into one rangee call at QPoint(10, 370), 112 wide each, to fit the 500-wide view. The style is then used only once, so I pass it inline and drop the StyleBouton local.

The grid goes through triable instead of setModel, as in the orders and account dialogs. I expect hideColumn to keep working on the view afterwards, but that needs a check. The file name depends on stagiaire. Export passes the view rather than the model, probably so the hidden columns and sort order follow what is on screen. A test should check that a sorted grid exports in that order, without the hidden columns, and that the last button still closes the dialog.